Every frame repaint builds a formatted text string just to look up the cached panel pixmap. That is wasted allocation and formatting on a hot drawing path. The cache lookup should be cheap while still telling apart every size, state, palette, scale and colour.

Right now `drawPrimitive` formats eight values into a `QString` with chained `arg` calls: the base style name, width, height, dpr, state, palette cache key, the behind colour and line width. It does this on every call, even when the pixmap is already in `m_panels`. Each `arg` returns a new string, so a single cache hit costs several allocations plus number-to-text conversion. Since the key only needs equality and hashing, I want a small struct holding those fields as plain values. It gets a defaulted `operator==` and a `qHash` built with `qHashMulti`. `m_panels` then becomes a `QHash` keyed on that struct, which also avoids any chance of two different tuples formatting to the same text.

The eviction rule stays as it is: `m_panels` is cleared when it holds more than 64 entries and the key is new. The header declaration of `m_panels` changes alongside.

One detail needs care. I store dpr as an int via `qRound`, where the string used the raw double. Fractional scale factors may therefore map to the same entry, and that still needs a look.

A test should pin down two things. Repeated draws with identical inputs should reuse one pixmap. Changing any single field, such as state, palette, the behind colour or line width, should produce a separate cache entry.